The machine at index 13 of the machine constructor table, VezovizoRudov, has only a null entry, so that game cannot be created or shown. It should be constructible like its neighbours so players can load it.

The kMachineConstructors table has 77 entries indexed by machine id. Each entry is either a Construct<T> function or nullptr. Slot 13, VezovizoRudovSlotGameClass, is nullptr, as is slot 12, WoodsyWinningsSlotGameClass. Whatever code picks a screen from this table probably gets no constructor for 13, so the game cannot load. With its class now available under machines/VezovizoRudov, I include that header in alphabetical order between Vell and VezudoVavav. Then I replace the nullptr at index 13 with Construct<VezovizoRudovSlotGameClass>, following the same comment-then-constructor layout as slots 11 and 14.

The array size stays 77, so the entry must replace the nullptr in place. Adding a new element would shift every later index, and the count would no longer match. Slot 12 stays null and is outside this work. The new class still needs checking: it must be a type that Construct<> accepts and it must build in this project. A test should assert that index 13 is non-null and that the constructors at 12 and 14 do not change.